The refraction captures clear all three of their targets whole and redraw every transparent model into them on every frame. This happens even when glass covers a small part of the window, or none of it. That is wasted fill and draw work every frame. Each capture should end each frame exactly as if its target had been cleared whole and the glass drawn, so the composite is unchanged. But the work should scale with how much of the screen glass actually covers, now and in the previous frame, and a frame with no glass on screen should cost next to nothing.

Today `render` calls `bindAndClear` on the front, back and reflection/refraction targets in turn and runs `scene.draw` with the transparent flag into each. Only after all that does it call `findGlassRegions`, which gathers disjoint window rectangles that the transparent models may cover, merging overlaps through `addGlassRegion`. So the regions are known, but nothing that runs before them uses them. Every full clear is paid for, and so are three scene draws, even when no glass is visible.

The regions already bound every pixel a transparent model can reach. So a texel outside this frame's regions gets nothing drawn into it, and it only needs to hold the clear values. It already does, unless last frame drew there. That means the area to clear is this frame's regions together with the ones drawn last frame, and nothing else. I'll move `findGlassRegions` to the start of `render`. I'll keep the previous frame's rectangles in a `drawnRegions` member that is shared by all three targets, since all three are drawn with the same regions. Then I'll build a `staleRegions` list from both sets. Merging them through the same overlap-absorbing routine keeps that list disjoint, so no pixel is cleared twice. That routine currently works only on `glassRegions`, so I'll turn it into a free `addRegion` over any vector in the anonymous namespace and drop the member. Overlapping clears would be harmless for correctness, but disjointness means no pixel is cleared twice, and one helper serves both lists.

The obvious alternative is to scissor the scene draw to the regions as well. That buys nothing: the regions cover all of the glass, so unscissored draws land only inside them anyway. What I can skip outright is the draw when `glassRegions` is empty. The scissored clearing itself belongs in the framebuffer class, as a `bindAndClearRegions` that sets its own clear colour and depth the way `bindAndClear` does and leaves the scissor test off. The lit pass and the composite draw unscissored, so a scissor left enabled would quietly crop them.

One edge case matters here: a new target's texels are undefined. So a `targetsCleared` flag forces a whole clear on the first render. A small `prepare(target)` helper picks between a whole clear, a regional clear, or a plain `bind` when nothing is stale. That last case covers a steady state with no glass at all. The front and back passes no longer call `unbind` themselves. Each following `prepare` binds the next target, and the last target still unbinds, so framebuffer 0 is still bound at the end. The front and back scene draws stay conditional, and so does the `rrTestShader` one. The cull-face switch around the back pass stays as it is. `drawnRegions` is set to `glassRegions` only after drawing.

The regions are computed in window pixels for the current viewport. The header comment on `render` has to say that the viewport must cover the targets. It also has to say that the scissor test is left off, and describe the new clearing and skipped-draw behaviour. The comments on the new members should explain their invariants.

Tests need to pin down equivalence, not just the happy path. First, fill the targets with junk colour and depth before the first frame. Then, over several frames of a moving scene with a turning glass pane, a glass sphere and an opaque body, compare every texel of all three targets with reference targets that are cleared whole and drawn fully. A non-square window catches swapped x and y. Frames that drop glass from the screen should be included, so that stale texels get cleared. For the framebuffer method, a test should check that only the pixels inside overlapping rectangles and a rectangle past the edge are cleared, that the scissor ends up disabled, and that an empty list changes nothing.